Focus indication is inconsistent across widgets. The list box strokes its own 1-pixel accent outline, others draw a 1.5-pixel one, and the scroll bar only recolours its thumb. Focus should look the same everywhere and still mark the part that keyboard input acts on.

Right now the list box draws its own focus ring in paint: when focused() it strokes absolute_rect in theme.accent at width 1 with theme.panel_radius. Other widgets call a shared focus_outline helper at 1.5, and the scroll bar only tints its thumb. Since each paint does its own thing, the look drifts. I want each widget to describe where its focus indication goes, and have one common place draw it. So ListBox gets a focus_shape override that returns absolute_rect with theme.panel_radius, the same shape it used to stroke. The inline stroke comes out of paint.

The same override goes on TreeView, Table, Dialog, TreeNode, Tabs, Accordion, ScrollBar and Breadcrumb. The Widget base default is absolute_rect with theme.radius. I still need to check that the ListBox header declares the override. A test should focus a list box and check that exactly one outline is drawn, with the panel radius and the shared thickness.